When WinExec looks a program up along PATH, it matches names with its own case-insensitive scan of each folder. That scan does not agree with how the DOS side finds names, and it re-reads every folder on each look-up. Program lookup should find names exactly as DOS file access does, with the exact name winning over another case, and without repeated scans.

Today FindInFolder in the process-launching code first stats folder/name. If that is not a regular file, it opens the folder with opendir and takes the first entry that strcasecmp matches and that stats as a regular file. That is a second, separate notion of case-insensitive lookup next to DosFindInFolder, which already goes through the folder index and records misses. Readdir order also decides which of several case variants wins. I would rather expose the DOS lookup through a small header function, DosFindHostName. It takes a folder and a NAME_MAX+1 buffer, returns true when it finds the name, and writes the host's own spelling back into the buffer. It simply wraps DosFindInFolder returning more than zero. Then FindInFolder copies the name (rejecting one longer than NAME_MAX), calls it, builds the path, and still requires S_ISREG, so a folder of that name is passed by. The dirent and strings includes go away.

One caveat: DOS lookup returns only one match. If the only case-variant is a folder, no other variant is tried, which is probably acceptable. I still need to check how DosFindInFolder handles an empty folder string, so I keep the "/" substitution. A test over PATH should pin down several things: another case in an earlier folder beats an exact name in a later one, the exact name beats a case variant in the same folder, ".EXE" is added in another case, and a folder entry in p1 is skipped in favour of a file in p2.